The HUD cannot read the client world by itself. Each frame the game host has to fill a struct with a pointer to the client world, the hero position, the render time and two interpolation callbacks, and then hand that struct over. The bottom bar also has to fetch the world back through an accessor. This duplicates state the client world already owns, and it leaves room for the host to pass a stale hero or time. I want the HUD to read the client world and its queries directly. The host should wire up only what truly belongs to the renderer and the scene: the screen projection, the focus mark and the bow sight.

Right now `hud_world` copies a `HudWorld` into `g_world` and sets `g_has_world`. `hud_cw` returns `g_world.cw` only when a world was set. The bubble and name labels return early unless `villager_at` or `player_at` were supplied. They then query at `g_world.render_time` and measure distance from `g_world.hero`. `hud_current` exposes the stored world to the bottom bar. So the HUD depends on the host copying values it could just ask the client world for: `cw_hero_pos`, `cw_render_time`, `cw_villager_at` and `cw_player_at` are all already client-world functions.

The cause is the original wish to keep the HUD a leaf, with nothing it reads coming from outside what the host passes in. For the client world that buys nothing. The HUD already depends on the `ClientWorld` layout. Passing the queries as function pointers is indirection with only the tests' fakes as a second implementation behind it. The renderer and the scene are different. Pulling in `render_project`, `scene_focus_mark` and `scene_bow_k` directly would tie the HUD to rendering code. So I keep three hooks in a slimmer struct, `HudHooks`, set by `hud_hooks`. A null argument resets them to a zeroed struct, and a null member disables what needs it, as before.

The trigger for drawing world data becomes `W.welcomed`. Before the welcome there is no catalogue, so `hud_cw` returns `&W` only then. The bottom bar should use the same test, and `hud_current` goes away. The header can drop its forward declarations of `ClientWorld`, `SnapPlayer` and `SnapVillager`. Inside the label functions I compute `t = cw_render_time(W.now)` once per pass. The comment should note that this is meant to match the time the host drew the frame at. `cw_hero_pos()` is also called once per pass rather than once per entity.

There are edge cases. `hud_project` used to fail when no world was set. Now it depends only on the `project` hook, so labels are gated by the projection hook plus whatever `hud_cw` gating the callers have. I should check that `hud_bubbles` and `hud_names` are only reached when `hud_cw()` is non-null, because they dereference `cw` immediately. The old code read `g_world.villager_at` even without a world, which was sloppy anyway. `hud_home` swaps `g_world.hero` for a direct `cw_hero_pos()` call. The focus mark and bow sight keep their null-hook early returns. The change in render time is subtle. If the host draws at a time other than `cw_render_time(W.now)`, labels could lag the models. Both sides probably use the same call, but I should check the host.

Other changes follow from this. The host has to stop building a `HudWorld` and call `hud_hooks` with the three functions, probably once rather than per frame. `hudbar_draw` reads `W` directly. The tests can no longer hand-fill a private `ClientWorld` with fake interpolation callbacks. They have to drive the real client world: `cw_reset`, `cw_welcome` with a sample `Welcome`, `cw_inventory` and snapshots. That exercises more of the real path.

The tests should pin these down: nothing world-anchored is drawn before the welcome; bubbles and names appear from snapshot-fed entities at the interpolated render time; the distance cutoffs are measured from the hero's drawn position; and clearing the hooks removes the projected labels, the focus mark and the bow sight without crashing. `cw_reset` should also run at teardown so the global world does not leak between tests.